The wordpress list screen carries its own search machinery: a search bar button, a cancel button, a lazily built search bar, the current query, and the handlers that switch the navigation bar between the title and the search bar. Other searchable lists would each have to copy all of this. The search behaviour should live in one reusable piece that the wordpress list (and later others) can simply own. Users should see no difference. Tapping search, typing, submitting, pressing Escape or cancel, and a list without a site should all behave exactly as they do today.

Today WordpressViewController builds the search button and the cancel button in setupSearch. It builds the minimal-style search bar on the first search in makeSearchBar, because the field and icons cost start-up time. It keeps m_query itself and exposes searchClicked, searchBarSearchButtonClicked and searchBarCancelButtonClicked as public actions. loadData reads m_query and encodes it as the search parameter. Nothing here is specific to posts, which is the reason it belongs in a shared listkit component.

I plan to move all of it into a ListSearch object that the controller creates in viewDidLoad and exposes as search(). The object owns the button, the cancel button, the bar and the query. It emits queryChanged, and the controller connects that signal to refreshCalled, so a new query or a cancel starts the list over. query() delegates to m_search and returns nullopt when there is no search object. That keeps loadData unchanged in spirit. One alternative would be to keep the accessors on the controller and forward each one. Exposing the object instead keeps the controller's surface small and lets other lists reuse the same API. The fade timing, the navigation-item swapping and the lazy bar creation need to move along with the rest. The controller drops its BarButtonItem forward declaration and its Animator, NavigationItem and SearchBar includes.

The edge cases need care. A list without a site must have no search at all, so search() returns null. I need to check that viewDidLoad only reaches the line creating ListSearch when there is a site, as the empty-list test expects. An empty submitted query still sends "&search=". Escape in the text field has to cancel just as the cancel button does. After a cancel, the right bar item must be the search button again, and it must be enabled.

The tests switch to the new access path. They call search()->open() and search()->search(), and they read searchBar(), cancelButton() and searchButton() through search(). The tests pin down several things. The title view becomes the search bar while searching and goes back to null after cancel. The request is encoded as "R%26D%20C%2B%2B". After Escape the query is cleared and page 1 is reloaded without the parameter. The empty-list case reports a null search().